The fuzz target's header comment no longer describes how its input bytes are read. It speaks of six numbers that may be taken as raw bits, gives no range for totaltid and leaves out ranta entirely. Anyone writing or reading corpus inputs by hand needs the real layout.

The comment opens the fuzz target and is the only description of its input format. It says the flag bytes hold species, measure and a raw-or-scaled choice for each of six numbers. It then lists totaltid, bonitet, areal, maxRing, variation, cykTillAvv, the tree count, the trees and the seed. That order has no ranta. Totaltid appears to be one of the numbers that can be raw, and its range is not given. Judging from the decoding, totaltid is probably always two bytes scaled to 1-300 years, and ranta is one byte after cykTillAvv, scaled to 2-5 %. That leaves five numbers with a raw flag.

I only want to correct the prose, not change how bytes are decoded. Otherwise existing corpus files would mean something different. Before writing, I still need to check against the reading code which five numbers actually have flag bits, and that the ranges and byte counts are what I state. The seed and the tree layout stay as they are. No test depends on the comment. A quick check is to build one input by hand from the new description and confirm the fuzz target decodes it as expected.